Analysing a new-version graph by stream and by execution context has to collect the input and output ports of each subgraph. Today every such query rescans all direct children of the graph to find the subgraph's nodes and, for outputs, its source nodes. An analysis that has already grouped the nodes by subgraph pays for that walk again on every call. I want callers who already hold a subgraph's members and the graph's sources to get exactly the same port lists without a fresh walk. The existing graph-based calls must keep their current results.

Right now `getSubgraphPorts` clears `ports` and runs `forEachChildOfType` over the graph's children of `nodeType`. It hands every one of them to `appendSubgraphPortsOf` together with `key`, `value` and `direction`. If nothing was collected it returns `err_argument`. `getOutputPorts` first tries that with direction 1. If that fails, it walks the graph's `key_source` children and their `key_port` children. It keeps, through `addOnce` and a `seen` set, the source ports whose peers lead into another subgraph. Both functions can only start from the graph, so a caller that already knows a subgraph's nodes cannot reuse that knowledge.

I will split each function in two. The graph-facing one only gathers lists and delegates. A new `getSubgraphPortsOf` takes the member list and runs the same clear, append and empty check. A new `getOutputPortsOf` takes both the members and the sources and runs the same fallback loop over the given sources rather than over `forEachChildOfType(graph, key_source, …)`. Two file-local helpers build the lists. `subgraphMembers` keeps the `nodeType` children whose `getValue(key, …)` succeeds and equals `value`, in child order. `sourcesOf` lists the `key_source` children in child order. Keeping child order matters, because port order is part of the result and the header promises the same results.

I could have added a cache keyed by `(key, value)` inside the utility instead. But the analysis already has its own grouping of nodes per subgraph. Passing lists keeps these functions stateless and avoids cache invalidation when a graph is edited.

There is one subtlety. `appendSubgraphPortsOf` still receives `key` and `value`, and probably does its own membership test. Prefiltering with `getValue` against a default of -1 therefore has to agree with that test. I still need to check how `appendSubgraphPortsOf` treats a node that lacks the key or holds a non-integer there. If it accepted such nodes for some `value`, prefiltering would change the result. Another point: when `getOutputPorts` itself falls back, it passes an empty member list to `getOutputPortsOf` after `getSubgraphPorts` has already failed, and walks the graph again only to collect the sources. That costs a second walk on a path that is already failing, but it keeps the function short. Within `getOutputPortsOf`, `ports` is cleared by the member attempt before the source loop appends, as before. Each entry point keeps its own `bad_alloc` handler, with the message naming that function.

The header needs declarations for both new functions, with `nodeType` defaulting to `key_program_group` like the existing ones. It also needs a comment stating the ordering contract, so that callers build their lists the same way. The new-version analysis elsewhere is probably what will call them. The fuzzer that already exercises kernel lists should also drive that analysis over generation 6 and 7 graphs, for both `key_stream_id` and `key_exec_ctx_id`.

Tests should pin equivalence. For graphs with and without direct outputs, the list-based calls, given members and sources built in child order, must return the same status and the same ports in the same order as the graph-based calls. Duplicate source ports must still appear once. An empty member list must yield `err_argument`, or fall through to the source ports on the output path.